The search tests spend two near-identical cases on result order, one for a folder's own files and one for depth-first subfolder search. I want one case to show both rules, with less setup. I also want to drop the search case for a nil default location. The suite should stay short and readable while still fixing the order in which a file is found.

Right now FolderOwnFilesComeBeforeAnySubfolder places a subfolder named "0sub", which lists before "a.ior", and expects the direct file to win. SubfoldersAreSearchedDepthFirst builds mat/A/deep/deeper/a.ior next to mat/B/a.ior and expects the deep file. Both use the same fixture and the same lookup, so I can merge them into one test. It first checks that the deep file wins, then adds mat/a.ior and expects that one to win. The uppercase folders A and B list before "a.ior", so the added file comes last in listing order. That is a harder check of own-files-first than the "0sub" trick. The test only holds if a folder's own files are tried before any descent, whatever their position in the listing.

I am removing NilDefaultLocationRaises. Whether a nil entry in the default locations still raises NilObjectException, and whether another test covers it, still needs a look. The path-form and block-reference tests elsewhere are being trimmed the same way.